Centring a window always resizes it to the size its contents ask for first. A window that has already been given a size on purpose, such as one restored from saved settings, loses that size when it is centred. Callers need a way to centre a window while it keeps its current size. Existing callers should behave as they do today.

CentreWindow works out an area. That is the owner's window when there is a visible owner, and otherwise the screen's available geometry. It returns early if the area is not valid. Otherwise it always calls adjustSize and then moves the frame geometry's centre onto the area's centre. The unconditional adjustSize is the problem: a dialog whose size was set deliberately, probably the new page setup dialog with its stored settings, shrinks or grows back to its size hint just to be centred. I am adding a fitToContents parameter that defaults to true in the header. That keeps every existing call unchanged, and only callers that want to keep their size pass false. Splitting this into two functions is an option, but one flag is simpler.

The flag only decides whether adjustSize runs. The invalid-area early return and the centring maths stay as they are. The header comment needs to say what each setting does. A test should check that with false, a window resized beforehand keeps its width and height and still ends up centred. With the default, it should still fit to its contents.